The poll's JSON output gives a probe that did not answer as its number, for example -99.9, so a reader who trusts the value gets a false temperature. Such a probe should read as no value, with the device's stored number still there for anyone who wants it. Model N devices should also report their firmware version and release date beside the serial, null when the device does not give them.

Today probe_json writes `value` as number(probe.value) whatever it holds, and only `valid` says whether it is a real reading. A consumer that reads `value` alone takes the device's no-reading mark for a temperature. ProbeReport::valid() now depends on a no_reading flag that is filled in by the library's own sentinel rule, not on hardcoded constants. So I can emit `value` as null whenever valid() is false and add `raw_value` that always carries the stored number. I keep `valid`, so existing readers still work. The case where the probe has no data point at all keeps `reading` as null, as before.

On the device side DeviceReport now carries firmware and firmware_date for Model N. I write them beside the serial as `firmware_version` and `firmware_release_date` using text_or_null, so an empty string becomes null, the same as the model and the serial. Model Q still writes only battery. Tests should pin down that a healthy probe has raw_value equal to value and a dead probe has a null value with raw_value -99.9. They should also check that the firmware fields match the simulators, and that an unset model, serial or firmware comes out as null.